The printed order overview never shows the company logo. Other printed papers do show the customer's logo, but this one does not. The overview should show the logo from the customer's folder, at `Afbeeldingen\Logo.png`, next to the product pictures. If there is no logo, it should print the name as it does now. While in this code, I also want to drop the leftover fallbacks for a missing clock or message dialog.

Today `OrderOverzichtActie::header()` fills the overview header with version, key, assortment, date, debtor, reference and notes, but it never sets a logo. The date comes from an optional `IClock` pointer and falls back to `QDate::currentDate()`. In `afdrukken()`, the `fail` lambda only shows the error if the platform's `IMessageDialog` pointer is non-null. Elsewhere, `platform().clock` and `platform().messages` are being turned into references. So here the date becomes `clock.today()`, and `showMessage` gets `messages` directly. That means a print failure always reaches the user instead of being silently swallowed when there is no dialog.

For the logo, I load `QImage` from `state()->folder.file("\\Afbeeldingen\\Logo.png")`, guarded by `screen_.state()`. A missing or unreadable file gives a null image. The renderer probably treats that as "print the name", so there is no warning dialog here. This differs from the production print run, which warns once. I prefer that here because the overview is an informal printout. I still need to check that `OverviewHeader` has a `logo` field and that the renderer handles a null image.

A test should pin two things. First, with `Logo.png` present, the header carries a non-null logo. Second, with no state or no file, the logo is null and the header is otherwise unchanged. The date should come from the injected clock.